Path normalisation today always resolves a relative path against one process-wide base folder, or the current folder if none is set. The run manager needs to resolve each project's paths against that project's own folder and give modules absolute paths, without touching global state.

convert_to_valid_path strips quotes and whitespace and rejects an empty result. It then expands environment variables and "~", and joins a relative path onto g_base_folder, or onto os.getcwd() when that is unset. Finally it normalises the path and checks that the result is a str. Because the base comes from a global, a caller that wants a different base has to set and restore the global, which is fragile. I'll move the whole rule into resolve_path(path, base_folder), which takes the base explicitly. convert_to_valid_path becomes a thin wrapper that picks the global-or-cwd base and delegates, so its behaviour stays the same. That way there is one rule and not two copies that could drift.

The empty-path error message still says "convert_to_valid_path" even when it comes from resolve_path. I'll keep that text for now. bind_util probably needs an entry for resolve_path, and that still needs a look. Tests should cover the following. A relative path joins onto the given base. An absolute path ignores the base. "~" and environment variables expand before the absolute-path check. Quotes are stripped. An empty string raises ValueError. The old wrapper still uses the set base folder.